The Qt property sheet window ignores two things the sheet can now request. A page the sheet disables still appears as a normal, clickable tab. A caption the sheet changes while open never reaches the window title. Sheets such as the device properties sheet need both to show correctly.

The sheet window builds one tab per page with addTab, titled from the page layout, and it mirrors page titles through each builder's title handler. It never asks the sheet whether a page is enabled. It has no way to hear that the sheet's caption changed after construction. The sheet model is gaining per-page enabled flags through EnablePage and IsPageEnabled, and SetWindowText now calls ISheetWindow::TitleChanged. The window therefore needs to grey out the matching tab and to refresh its title from m_sheet.Caption().

I set each tab's enabled state once, when it is added in the constructor. The sheet's OnInitDialog probably decides which pages are disabled before the window exists. Even so, SetActivePage still refuses a disabled index, so TabChosen's fallback to ShowActiveTab covers any stray switch. TitleChanged has to be declared as an override in the header. The test should check the window title, a disabled tab next to an enabled one, and that cancelling the sheet still returns IDCANCEL.